Text modules can contain placeholders for the pupil and the school, and the edit dialog offers them, but the text module store does not fill them in. Examples are the pupil's name and its genitive, given names, birth and entry dates, grade, class and qualification, and the school's names, address, school year, half-year and report dates. An expanded text should carry the data of the pupil and school in hand, with correct German genitives and empty text where a date is missing. The store the program creates at start must follow whichever pupil is current whenever it expands.

Today the store expands a text through TrimTBString, which asks a MergeValues hook for a TBMergeValues: the pupil's sex plus a list of placeholder/value pairs. Gender pairs such as "<Er/Sie>" are chosen by that sex. The tests so far set the hook by hand. Nothing builds the list from a real pupil and school, so placeholders like "<Schülernames>" or "<Schulname3>" that the edit dialog offers reach the report unexpanded.

My plan is to add a free function, TextModuleMergeValues, that takes a TVLSchueler and a TVLSchule and returns the filled TBMergeValues. It only forward-declares the two classes in the header, so the text module header stays independent of the school unit. I could teach TrimTBString about the pupil type directly. Keeping the hook and handing it plain values lets me test every placeholder with a locally built pupil and school, without a database or the global state. The unit store then installs a hook that calls this function with the global Pupil and the school at every expansion. It does not take a snapshot when the store is created, because the current pupil changes while the program runs.

The values need some care. The genitive adds "s", except after s, x, z or ß, where it adds a typographic apostrophe. So "Voß" becomes "Voß’" and "Anna Lena" becomes "Anna Lenas". "<Schülervorname1>" is the first space-separated token of the given names. Dates go through a helper that returns an empty string for a date of zero or less, so an unset entry date or conference date yields nothing rather than the zero date. The year variants derived from a date use the same guard; "<SchülerEinschuljahr>" is the stored number as it is. "<SchülerNeueStufe>" and "<NeueStufe>" are the grade plus one. "<SchülerAbschluss>" goes through QualificationLabel. For a code with no label I expect the code itself, though I still need to check that QualificationLabel really falls back that way. The training occupation label is run through SelectGenderText with the pupil's sex.

The ordering matters for the gender pairs. The values are substituted first, and the sex-based pair choice still applies afterwards. So a text like "<Er/Sie> (<Schülervorname>) läuft." must yield "Er (Anna Lena) läuft." for a male pupil, and a given name must not be mistaken for a pair.

The test file needs the date and school headers for EncodeDate and TVLSchule. I also want to check that InitSchuleUnit creates the global Pupil before InitTextbausteineUnit creates TextModuleStore, and that teardown runs in reverse order.

The tests should pin down several things. A data-driven case builds one pupil and one school and compares the expansion of both genitive forms, the first given name, a set birth date next to a missing entry date, the grade, next grade and class, a qualification without a label, the school names with postcode and town, and the school year, half-year and report date with an empty conference date. It also checks the gender pair against the pupil's sex. A second test goes through the real unit store: it expands "<Schülervorname>: <Er/Sie>", changes the global Pupil's given name and sex, and expands again, expecting "Lea: Sie" and then "Tom: Er". That proves the store reads the pupil at each expansion and not only once.